After an atomic profile write is interrupted, a leftover temporary file (named like ".<name>.XXXXXX") stays in the profiles directory. The profile list then opens and shows it as if it were a real profile. Such leftovers should be ignored so the list shows only genuine profiles.

Right now do_init_plist reads every directory entry except "." and "..". It opens each one with O_NOFOLLOW and treats it as a profile. When a save dies between creating its ".<name>.XXXXXX" temporary and renaming it, that half-written file gets parsed as a profile. It probably also takes one of the LM_MAX_PROFILES slots. The fix is to filter these names before the open. I would rather not skip every dot-file, because a profile could be saved under a name that begins with a dot, and its file would still end in ".loc". So I skip a name only when it starts with '.' and does not end in ".loc". The nlen < 4 guard keeps the suffix comparison from reading before the start of the string.

The mkstemp-style suffix is probably alphanumeric, so a temporary file should never end in ".loc". A test should put a genuine profile, a ".x.loc.ab12Cd" leftover and a dot-named ".loc" file in one directory. It should then check that only the two real ones are listed.